When a study row catches nothing, as in 0 of 100, the Wilson interval's lower end comes out a hair above the share of 0. Reading the row back then fails the check that low ≤ share ≤ high. Both ends should be exact. Low should be exactly 0 when nothing is caught, high exactly 1 when everything is, and the interval should always enclose the share.

WilsonInterval works out a centre and a half-width and clamps centre − half to 0 and centre + half to 1. When caught is 0, the centre and the half-width are mathematically equal, but floating-point rounding leaves their difference a few ulps above 0. That is 3.5e-16 for 0 of 100. Clamping only guards against going below 0, so the stray positive value passes through. The same thing can happen at the top when caught equals trials.

I set the end exactly in those two cases: low is 0.0 when caught == 0, and high is 1.0 when caught == trials. Everywhere else I also clamp low to at most p and high to at least p, so rounding can never leave the share outside its own interval.

The header comment should state these guarantees. A unit test should cover trial counts from 1 up to 1e10 and check the exact ends, plus low ≤ share ≤ high for counts in between. An end-to-end test should show that a catch-nothing pilot row is written and that the plan reads it back.